The helper that turns a UTF-8 string into UTF-16 for the wide Windows calls has a name that suggests it is only for paths. It is also used for message box text, window captions and other text, so the name misleads readers. Give it a name that says what it does, with no change in behaviour.

Today `WidePath` takes a `string_view` and calls `ToWide(utf8, CP_UTF8)`. Its header comment already says that paths and the messages that carry them are UTF-8. Its callers bear that out. In this file it feeds `SystemName`, `FullPath` and `WriteNoteFile`, all of them paths. Elsewhere it converts `MessageBoxW` text, the application title, `kNoteMessageCaption` and the caption built by `NoteCaption`, none of which are paths. The inverse is already called `Utf8`, and its neighbour is `FromWide`. A name like `FromUtf8` matches those and describes the encoding rather than one use of it. I could keep `WidePath` and add a second alias for text, but then one conversion would have two names and callers would have to choose between them. I'd rather rename it everywhere.

Every caller has to move together, or the build breaks. That includes the shortcut resolver, the note window, the message helper and the test helpers (`ReadFileBytes`, `WriteFileBytes`, `Drop`), and the program and note-path tests. Behaviour stays the same: the same conversion and the same code page. So no new test is needed. The existing tests with Cyrillic names and paths longer than `MAX_PATH` still cover the conversion once they compile against the new name.